The reader's window is fixed at its defined size. On a small screen it cannot shrink to fit, and on a large screen it cannot grow to give the article text more room. The text size cannot be changed either, which matters for readers who want larger or smaller characters. Long article titles are cut off with no way to read them whole. Tab does not move through the controls in screen order, and going to the next or previous article needs the mouse. The window should resize sensibly, allow zooming the text, and be easier to use from the keyboard.

Right now `build` places every control at its fixed geometry and calls `setFixedSize` on the widget, with a comment saying a larger window would only show empty space. That was true while nothing could grow. The font is always 20 pixels, and the family list stops at Kai-style faces, so a system without one of them falls back to whatever default Qt picks, which may have no CJK coverage. The check list box truncates long titles and can scroll sideways. Tab order is simply the order in which the widgets were created. Ctrl+Q is the only shortcut.

To allow resizing, I want each control to carry whether it grows wide and whether it grows tall. The definition file will mark the text box as growing both ways and the article list as growing only in height. I keep the `WindowDefinition` and build a list of each widget paired with its `ControlDefinition`. On every resize of the window, `place` sets each growing control to its defined size plus the difference between the window and the defined size, but never below a smallest side of 120. Since I only track the widget's resize and wheel events on the text box viewport, an event filter on the window is simpler than subclassing the widget. A small `EventWatcher` that takes a `std::function` does the job.

The minimum window size comes from the growing controls. The window can shrink in width by as much as the narrowest wide-growing control has above 120, and the same holds for height. That difference is clamped at zero, so a control defined narrower than 120 cannot push the minimum above the defined size. If nothing grows, the minimum is the defined size.

For zoom I track `textPixels` from 20, clamped between 10 and 60. Only the text box font changes, because the lists and labels sit in fixed places. Ctrl with the wheel over the text box viewport steps the size by 2 and consumes the event, so the box does not also scroll. Ctrl+plus, Ctrl+= and Ctrl+minus step the size too, and Ctrl+0 resets it. Alt+Down and Alt+Up move the article list's current row. Because `setCurrentRow` goes through the normal signal path, the choice is reported as though the user used an arrow key. A disabled or empty list does nothing. Tab order follows topic, page, entry, article list, then text box, skipping any role that is missing. Each list item gets its full title as a tooltip, elision is on the right, and the horizontal scroll bar is turned off.

The other side will probably remember the window's place and text size between runs, so `Window` needs `setPlace`, `textSize` and `setTextSize`. A stored place may lie off screen or be larger than the current screen. `fitScreen` therefore clamps the size to the screen's available area minus the window frame, and never below the minimum size, then clamps the position. Before the first show there is no frame yet, so I assume 8 by 40 pixels. The offscreen platform is skipped, so tests keep the exact geometry they set. I also add more CJK families to the font fallback list.

Tests should check that resizing grows the text box in both directions and the article list only in height. They should confirm that shrinking stops at the minimum, that Ctrl+wheel changes `textSize` within its bounds while a plain wheel does not, and that Alt+Down selects the next article. A probe helper that sends wheel events to a control's viewport will be needed for this.